Orbits and planets must stay on screen on wide displays. The revolution and position scales are sized from the stage's width alone. That works on a 4:3 screen, but on 16:9 or 16:10 monitors such as 1920 × 1080 or 1280 × 800, the outer orbits and the planet pictures probably run past the top and bottom edges. The scales should take the stage's height into account, so that every drawn orbit and every planet, across a full revolution, stays inside the stage. On 4:3 and narrower screens the display must look exactly as it does today.

Today the test calls `revolutionScale(chosen, kWidth)` with only a width, and the fixed stage in the tests is 15360 twips wide, a 1024 × 768 screen. The Sun, however, stands at (W − 0.52 H, H / 2), so its distance to the top and bottom edges depends only on H. A unit taken from the width alone grows as the screen widens while that vertical room stays the same. That mismatch is probably why the largest orbits, and the pictures near their top and bottom, leave the stage on 16:9 and 16:10 screens.

My plan is to compute the scales from the width of the largest 4:3 stage that fits the stage's height: min(W, 4H/3). On 1920 × 1080 (28800 × 16200 twips) that gives 21600, and on 1280 × 800 it gives 16000. A 4:3 stage such as 1024 × 768 or 800 × 600 keeps its own width, and so does a narrower one like 1280 × 1024, which is 5:4. This keeps every number the 4:3 tests already pin down, including the giants' unit of 903.53 and the angle divisors, so the classic display does not move. I considered a simpler option, scaling straight from H, but it would change the 4:3 values. It would also put narrow stages at risk horizontally, because the Sun sits 0.52 H from the right edge and the free room to the left shrinks with W. The minimum covers both directions with one rule.

This needs a helper for the capped width, called `scaleWidth(W, H)`, and both `revolutionScale` and `positionsUnit` have to take the height as well. Every caller in the revolution and positions modes has to pass the stage height. I still need to check where those callers get W and H, so that they pass the real stage size and not a hard-coded one. The Sun's placement via `sunX` and `sunY` stays as it is.

For tests, a data-driven check of `scaleWidth` pins the five stages above: the 4:3 and 5:4 ones unchanged, the wide ones capped. Beyond the formula, I want a test of the actual property, that nothing leaves the stage. For the 1024 × 768, 1920 × 1080 and 1280 × 800 stages, it checks the "Révolutions" sets (the inner four, the Earth with the giants, all nine planets) and "Positions particulières" for each planet in `kPositionsPlanets` paired with the Earth.

For each body, the test first checks that the orbit circle at its starting radius lies inside W × H. Then it steps the body from angle π by its own step over enough steps to cover a full turn of the slowest body, ceil(2π / slowest step). At each step it checks that the picture's rectangle, centred using `halfSize` of its width and height, stays within 0..W and 0..H. Mode 1 uses `revolutionStep` and `revolutionPlace`, so it follows the drawn orbit exactly. Mode 3 turns the Earth by π / divisor and the planet by π / (divisor · T), at a radius of k·r, placing it with sin for x and cos for y around the Sun.

One edge case matters. A body whose orbit fits can still have its picture overflow near the extremes, because of the picture's half size, so checking only the orbit radius is not enough; both checks are needed. Failure messages name the planet, the step and the rectangle's corner so that an overflow is easy to locate. The existing scale test simply passes kHeight, which keeps the 4:3 expectations as they are.